When a news item, gallery item or page row is edited and a new picture is chosen under the name of its current one, the file in the data folder is overwritten at once. If the edit is then cancelled, the stored record already shows the new picture. Choosing a picture should change nothing stored until the edit is saved.

Today each chooser passes a `replaceable` name to `choosePicture`. In the dialogs that name comes from `EntryDialog::replaceable`, and in `insDataFrm` it comes from `replaceableName`. That function asks `datafiles::isNamed` whether anything besides the chooser's own record (`Records`) names the file. If nothing does, `importChoice` writes over it. The trouble is timing: the overwrite happens when the picture is chosen, not when the edit is saved, so an abandoned dialog or page has already changed stored data. I could try to restore the file on cancel, but that is fragile. It is simpler for `importChoice` never to write over a file the folder holds. An identical file is reused by name, and a differing one goes under stem2.ext and so on. So `replaceable`, `Records` and the `except` argument of `isNamed` all go, along with `replaceableName` and its declaration here.

This header then probably no longer needs `core/datafiles.h`, though I must check that nothing else in it uses `datafiles`. The gallery's thumbnail check also relied on `replaceable(thumbName)`. Now, if the thumbnail file exists and the site names it, it belongs to the same picture bytes and is loaded. Otherwise a new thumbnail is written and recorded in the session. Tests should cover three cases. A different file chosen under a record's picture name, then cancelled, leaves the stored file untouched and the copy lands under stem2. Identical bytes reuse the name. An existing named thumbnail is loaded rather than rewritten.